The "预览" button on Ovido's login page should show the sign-in window exactly as the login plug-in will show it, from the same stored LOGIN_INFO row: same size, same window shape and frame, same pictures, same look down to the pixel. Today nothing holds it to that, so a designer can approve a layout that looks different at real sign-in. When the database cannot be read, pressing "预览" should show one error message carrying the database engine's own words, and no preview window.

The look tests already check that the plug-in's login dialog matches Ovido's designer for each row in designerMatchesLoginWindow, and that an unreadable database leaves the dialog on its own design. Nothing yet checks what "预览" on the login page produces. That is the view people trust when they judge a layout, so it needs the strongest check of all.

I want the preview to open the plug-in's own window, fed the same look, not a second drawing of it. Comparing positions one widget at a time, as the designer test does, would miss differences in pictures, fonts or style. So I'll put the preview check at the end of the data-driven designerMatchesLoginWindow. Every look row it covers, shaped or not, then also covers the preview, compared against the dialog that test has already built. The page will need to expose its preview button and the preview window it opens, as accessors the test can call.

The check has three parts. Clicking must raise no message boxes. The preview's mask and its frameless flag must equal the dialog's. Then I grab both windows and require the same size and equal images. Two things would make that comparison flaky. Only one window can hold focus, and a blinking text cursor in one would differ from the other, so I clear the focused widget in both before grabbing. Grab formats may also differ, so I convert both images to RGB32 first.

For the failure path, a fixture with no database file starts the program and clicks "预览". Exactly one box must appear, it must be an error, and its text must contain "CLINFO.DB", which shows it carries the engine's message rather than a generic one. Afterwards either no preview exists or it is not visible. The error probably comes from reading the LOGIN_INFO row before the window is built, so the preview code has to stop at that point instead of showing the window with defaults.